When a decoder refuses a file, its reason currently goes to one shared place rather than to whoever asked for the decode. A caller cannot be sure the reason it reads belongs to its own decode, and two decodes running at once could mix up their messages. Each caller should get the refusal reason of its own decode, with the messages' wording unchanged, including the empty reason for a bitmap stream shorter than its header. This applies to every decoder: bitmap stream, TGA, PNG, PNM and any others.

Today readBitmapStreamHeader and decodeBitmapStream refuse by returning decodeFailed(...), a free function that takes only the message. It probably stores the reason in shared state that the loader reads afterwards. The same pattern appears in the TGA, PNG and PNM decoders. Hidden state like this ties the reason to the process rather than to the call. That is the root of the problem.

I will give each decoding entry point a failure parameter and have every refusal return failure->give(...) with the same format strings. The call sites keep their one-line form, and each message stays exactly as it is, including the "%s", "" form that produces the empty reason the loader's error line relies on. I prefer an explicit parameter to making the shared state thread-local. A thread-local would still hide the link between a call and its reason. It would also break if a caller started two decodes on one thread and read the reasons late. The PNG decoder is the awkward case, because its refusals happen inside libpng callbacks. readFromMemory can reach the failure through the source struct it already gets from png_get_io_ptr. onError will fetch it with png_get_error_ptr, which means the failure has to be passed as the error pointer when the read struct is created. The helpers prepareBuffers and the new photo-chunk copier take it directly.

The headers change too, and every caller, probably the loader, must create a failure object, pass it in and read the reason from it. Tests should check that each refusal puts its exact text into the object that was passed, that a short header leaves an empty reason, and that two separate decodes keep separate reasons.